There are two separate ways to work out whether an API token is revoked, expired or active. The bearer-token guard uses one and the token view uses the other, so the two could drift apart. I want one shared rule, used by both, so a token reports the same status everywhere.

Right now the guard calls token_status with the token's expires_at and revoked_at, and gets back an ApiTokenStatus enum from the token helpers. The records layer has its own api_token_status, which repeats the same checks and returns a string for the view. The order is the same in both: revoked wins, then expired when expires_at is not later than now, otherwise active. But the rule exists twice. I'll move the enum-returning token_status into the records layer and have api_token_status wrap it. The view then turns the enum into text through word_text, and the guard calls api_token_status(*it, now) directly rather than unpacking fields. That also lets me delete token_status and its declaration from the token helpers.

Keeping the string version and converting in the guard would mean comparing strings. I'd rather everything go through the enum. The edge cases stay as they are: expires_at equal to now counts as expired, and revoked beats expired. The existing view test should keep printing "active" at 99, "expired" at 100 and "revoked" once revoked_at is set, now going through word_text.